For EVEX instructions with merge-masking ({k1} without {z}), the decoder reports a vector register destination as write-only. The masked-off elements keep their old values, so the register is also read. Dataflow users need that destination marked read-write. Zeroing-masked forms, mask register destinations and memory stores should stay write-only.

DecodeForm sets each slot's Access from the form's rules. Operand one becomes ACCESS_WRITE unless kOp1Read says otherwise. That is wrong for a merge-masked vector destination: elements whose mask bit is clear are preserved, so the old register content flows into the result. The fix belongs after the per-slot loop, where Operand1's final access is known. If v.mask is nonzero, v.zeroing is false, Operand1 already carries ACCESS_WRITE, and its Kind has both ARG_REGISTER and REGCLASS_SSE, I add ACCESS_READ. I want a narrow check here rather than changing the per-form rules tables. Masking is a prefix property, not a form property, so tables cannot express it.

Testing both bits excludes memory destinations, because masked stores leave masked-off memory untouched and do not read it. It also excludes mask registers, whose masked-off bits are cleared. I should confirm that REGCLASS_SSE covers the xmm, ymm and zmm destinations, and probably that opmask registers have a different class. Tests should cover merge-masked register (read-write), zeroing-masked register, masked store, unmasked, and a k destination (all write).